The three installer resource names (full script, online script, file data) are currently declared separately in several headers, some as wide strings and some as 8-bit strings. The three GUIDs are the same in each header, but nothing enforces that. Anyone who edits one copy can end up with a builder and an installer that no longer find each other's resources. I want one authoritative definition that the builder, the installer side and the inspector all share.

Right now this header keeps its own char16_t constants: FullScriptResourceName, OnlineScriptResourceName and FileDataResourceWide. The resource-access header has 8-bit copies of the same three GUIDs under other names, and the file-data index header has a fourth copy, FileDataResourceName. The builder uses the wide names to remove and set RCDATA entries. The inspector uses them to find the block and the scripts and to label resources by role. The values match today only because someone typed them carefully. A shared header, PackageFormat.h, will define both forms once, and the index header will point to it for the block layout. I prefer that to keeping one form and converting it at each call site, because the PE code wants char16_t and the resource loader wants narrow strings.

After this, each header includes PackageFormat.h and drops its local constants. The builder, the inspector and the packager tests switch to FullScriptResourceW, OnlineScriptResourceW and FileDataResourceW. The existing build tests are the right check. They should keep confirming that the full installer carries the full script and file data but no online script, and that the online installer carries the online script but neither of the other two. That shows both sides still agree on the names.